When a store with an older layout is opened with the consistency check deferred to later (the backup-time path), the open itself writes to the file: it updates the version and builds missing indexes. It does this before anyone has checked the file for damage, so a damaged older store gets modified. That destroys the original damaged bytes. Such a store should be checked before anything is written, and refused untouched if it is damaged.

Today Database::open runs checkVersion and validate. It calls checkConsistency only when the caller asks for ConsistencyCheck::AtOpen. After that it applies pragmas and runs ensureIndexes, and probably bumps user_version for an older layout. When the caller defers the check, a store whose m_storedVersion is below SchemaVersion, or one missing an index from m_catalogue, gets written before its integrity has ever been confirmed. Making every open check at AtOpen would give up the cost the deferral exists to avoid. So I only want the early check when the open is actually going to write.

I'll add a private writesAtOpen that returns true if the stored version is older than SchemaVersion. Otherwise it reads index names from sqlite_master into a QSet and compares them against indexName for each table's indexes, returning true if any is missing. The header needs the declaration. The early check goes after validate, because the catalogue must be trusted before I rely on it. The test should damage a filled store that has user_version set to 0 and no backups. Opening it should fail with the damaged-store message ending in NoGoodBackup, and the file's hash should be unchanged.